The setting pages build their user-facing texts from inline calls that take a section, a key, a Chinese string and an English string. Each caller also pulls in the app-selection form header just to get that helper. The progress captions, prompts and notices should come from the shared language table like the rest of the UI, so translations live in one place and the pages stop depending on unrelated headers.

In this file, RunAppDelete passes the delete-apps progress caption to runner->Run as DialogText("SYS_SETTING", "PROGRESS_DELETE_APP", …) with both language variants written inline. The only reason to include FormAppSelectBase.h here is that helper, as its comment says. SrsFunctionWidgets.h is probably here only for the message-box helpers. I will replace the call with Tr(TTextId::SysSetProgressDeleteApp). I will also swap those two includes for MessageBox.h, which I expect now holds ShowMsgBox, and keep SrsLanguage.h.

The same conversion has to happen on the group, file and app pages, in the setting form's read-only and stop-and-close prompts, and in the test harnesses. Each new TTextId entry needs to carry the exact Chinese and English text the inline call had, because tests compare the dialog captions. A test should check that the delete-apps progress dialog still shows the same caption. I still need to confirm that nothing else in this file relies on a header I drop.